The stage editor treats the device screen as a fixed rectangle anchored at the origin, sized separately from the game's content area. Under letterbox or zoomEven scaling the screen and the content area differ, so the stage draws the wrong frame. It miscounts which objects lie outside the screen, and it gives no hint of where the content area's edge falls. The stage should show the device screen where it really lands in content coordinates, count outside objects against that, and mark the content area's edge wherever it differs from the screen, so authors can see letterbox bars or cropped parts.

Today StagePainter keeps its own m_screen, a QSize that defaults to 320 by 480 and is set by setScreen. paint, extent and paintAlert all build a rectangle from the origin with that size, and recount uses that size directly. Separately, setProject just stores a ProjectContext for the content area and pictures. So the painter holds two unrelated notions of geometry. The screen is always assumed to start at (0, 0) in content units. That is wrong once the device's aspect differs from the content's. With zoomEven the screen shows only a slice of the content, for example offset horizontally. With letterbox the screen extends beyond the content.

I'll make the project the single source. The ProjectContext carries screenInContent, a QRectF, and screen() simply returns it. setProject moves out of line so it can call recount, because the outside count depends on the screen. Every site that built the origin rectangle now uses this->screen(). extent() must also union in the content rectangle (origin, contentSize), so letterboxed content that spills past the screen stays reachable. I prefer this to keeping setScreen and computing the mapping inside the painter. The owner already knows the scaling mode, and a second setter would let the two drift apart again.

In paint, after the screen border, I draw the content area's edge only when it differs from the screen. I use a dashed cosmetic pen in a new contentEdgeColour, inset by a pixel on the right and bottom so it sits on the content's last pixels. When they coincide there is nothing extra to draw, which keeps the classic case unchanged. The screen border stays one pixel outside the screen so no content pixel is covered.

Elsewhere, StageView no longer pushes a screen size into the painter. Its setScreen only stores the screen, and the owner maps the content area via setProject. So setProject must now update the scroll bars and announce the outside count. scale() and scene() must read the screen as a rectangle and reach around it rather than around the origin. Centring on the screen's real centre at fit zoom also helps. In tests, the outside-count case needs a screen column. A cropped screen at (20, 0, 280, 480) should count an object at x 10 as outside and one at x 22 as inside. The render helper should accept a project.